The helper that recovery calls after a company is opened has a name that hides its scope. It only widens rights on the company's files the current user owns, but it reads as if it reshapes every file. A name stating that limit is wanted.

Right now shareAsTheFolder walks listFiles(company + ".*"), skips the lock file and temporaries, and opens each file with O_NOFOLLOW. The comment above it says it gives the files the user owns what the folder gives new files, and that this only adds rights. recoverInterruptedCommand calls it last, after unfinishedCompleted. The trouble is the name. The same comment also uses "shareAsTheFolder" in parentheses for the rule applied to files the program makes. That probably means one name covers two ideas, and a reader may think this pass touches files other users own. I'll rename it to shareOwnFilesAsTheFolder so the ownership limit is in the name, and leave the body as it is.

It's a pure rename, so behaviour must not change. I need to find every other caller and any declaration in a header and rename them all, or the build breaks. I should also decide whether the parenthetical in the comment now means the rule or the function, and word it so it stays clear. Existing tests on recovery and permissions should pass as they are. No new test is needed beyond confirming the build and that suite.